The NEON and SSE2 lane sets each carry an identical hand-written scalar gather, a per-lane loop with a memcpy so float-holding cells are read safely. Keeping two copies in step is error-prone. Both sets should share one definition with unchanged behaviour.

Right now NeonLanes::gather loops over kPixels lanes. For each lane it memcpys one uint32_t from texels + index[i] into a local and writes it into the Words result. Sse2Lanes::gather does the same thing word for word, and only the comments differ. Neither instruction set has a gather instruction, so this scalar fallback is correct. The problem is only that it is written twice. The helper header already holds shared templates parameterised on the lane set, such as gatherTransposed for sets that do have a gather. A template there, taking L and using L::Words and L::kPixels, fits that pattern better than a base class or a macro. I mark it always_inline like its neighbours so the inner loop still gets inlined into each caller.

Each gather then becomes a one-line forward that names its own struct as L. That means the helper must compile against a struct that is still being defined. Since the call sits in a member function body, I think the struct counts as complete at that point, but I should confirm it builds on both targets. While I'm at it, the AVX-512 set can forward its gathers to Avx2Lanes instead of repeating the intrinsics. That needs an include of lanes_avx2.h. A test should check gather results with float-valued cells and out-of-order indices on each set, comparing them against a plain scalar lookup.